The register test sources have drifted into inconsistent hand formatting. Include lists come in no particular order, with project headers and Qt headers mixed within blocks. Trailing comments sit after three spaces in some places and two in others. Long multi-line lambda arguments to calls such as QTest::qWaitFor are wrapped ad hoc. Every later edit therefore risks reshuffling unrelated lines, and reviews fill up with whitespace noise.

I want the app controller tests, along with the rest of the code, brought into one consistent, tool-enforced style. Behaviour and test coverage must not change.

The app controller test file works, but its layout is uneven. The first include block mixes "program_state.h", "screen/register_state.h" and "data/sale_state.h" ahead of <QLineEdit> and <QPushButton>. The second block lists "data/log.h" and "platform/process.h" before "config/..." and places "ui/register_layout.h" in the middle. Trailing comments such as the one after EXPECT_EQ(gReg.gPromptState, 2) and after the LocalHttpServer notAsked(200) line use three spaces. The qWaitFor call in the scale and pole display test packs a multi-line lambda, the timeout and the streamed `<< shown` message onto a compressed set of lines.

The root cause is that nothing enforces a style, so each author formatted by hand. Fixing only the lines I happen to touch would leave the inconsistency in place and keep generating churn. The right move is to apply the formatter's conventions mechanically across the file, and across sibling files such as the modes code and its tests, so that a formatter run afterwards is a no-op. That means several things. Includes are sorted alphabetically within each blank-line-separated block. Trailing comments get exactly two spaces before `//`. The qWaitFor call is broken so that the lambda starts on its own line, then kWaitMs follows, then the `<< shown` streaming on a continuation line.

The main risk is include order. Sorting within a block is only harmless if every header is self-contained. Moving "data/sale_state.h" ahead of "program_state.h" and "screen/register_state.h" could expose a header that silently relied on something included earlier. I need to confirm each reordered header compiles on its own. The blocks stay separated as they are: gtest alone, then the mixed Qt and project block, then <QSignalSpy>/<QTest>, then the standard headers, then project headers. So sorting never crosses those boundaries. Within the first block the formatter puts the angle-bracket Qt headers ahead of the quoted ones, which is fine.

Nothing semantic should change. The assertions stay identical: gPromptState equal to 2 at the login prompt, gItemCount 0 while waiting for the weight, the "W\r" scale request, and the "Bananas" search in the display output. The same goes for the lambda body that accumulates display.ReadB(1, 0) into shown. I have to be careful that rewrapping the ASSERT_TRUE keeps the `<< shown` diagnostic attached to the assertion rather than to something else.

For verification, no new test is needed. The existing suite should build and pass unchanged, which pins down that the reshuffle altered no behaviour. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against this drift coming back.